A bitmap whose pixels have been moved out of it still reports its old width, height, format and alpha, but it has no pixels behind them. Whoever holds it next can treat it as a real picture, for example a view painting it or a histogram counting it. A moved-from bitmap should simply be empty.

Today TIEBitmap's move constructor and move assignment are defaulted, so each member is moved on its own. The pixel memory probably gives up its buffer, but the plain int and format members are only copied. The source ends up with a size and no pixels. This matters more now that photos are moved rather than copied: into the prefetch slot by Hold, and into the effects list when the chain switches on. Whatever is left behind has to read as empty and not as a picture.

I'll write both moves by hand on top of the class's Swap. The move constructor starts from the default, empty members and swaps with the source. Move assignment moves the source into a local temporary and swaps that into this. The old contents of the target are then released when the temporary goes out of scope, and the source is left empty rather than holding the target's former picture, as a plain swap would leave it. I guard self-move, keep both noexcept, and include <utility> for std::move. The test should move a BGR24 bitmap with alpha. It should check that the source is Empty, has no alpha and has null Bits. Then it should move-assign onto a bitmap that already has pixels and check the width, format, a pixel and alpha on the target.